The MPEG audio frame header parsing is full of bare numbers: bit shifts and masks for each header field, the coded values that mark reserved versions, layers, bit rates and sample rates, and the sample counts and slot sizes used to work out how long a frame is. A reader cannot check any of it against the format without a copy of the spec open, and the layer I frame length is a separate formula from the other layers. Please make this code say what each number means, and give frame length one formula. Parsing results and frame sizes must not change.

Right now ParseHeader pulls each field out of the 32-bit word by hand: the version with (word >> 19) & 0x3, the layer with (word >> 17) & 0x3, the bit rate index with (word >> 12) & 0xF, the rate index with (word >> 10) & 0x3, padding with (word >> 9) & 0x1, channel mode with (word >> 6) & 0x3, and emphasis with word & 0x3. It then rejects version 1, layer 0, bit rate index 0 or 15, rate index 3 and reserved emphasis, and maps 3/2/other to the version and layer enums. FrameHeader::Samples returns 384, 576 or 1152 as literals, and Bytes has two formulas: for layer I it computes (12 * bits / sampleRate + pad) * 4, and for the others qint64(Samples()) / 8 * bits / sampleRate + pad.

None of this is wrong, but every number is unexplained. The 12 in the layer I branch is 384 samples divided by 8 bits and by the 4-byte slot, and nothing in the code says so. The 3, 2, 1 and 0 codes for version and layer are not in the order a reader expects, with 3 meaning MPEG-1 and layer I. That is the need: names for these numbers, plus a note on the odd code order.

For the fields I want something smaller than a general bit reader: a small HeaderField struct holding a shift and a width, with an Of(word) that shifts and masks. One constant per field keeps each field's position and width in one place, and the extraction code reads as kBitRateField.Of(word). I keep the existing sync check with kSyncMask, and the existing names kEmphasisReserved and kChannelModeMono, as they are. The reserved and meaningful coded values become named ints next to the fields, with a comment giving the version and layer code tables. Padding becomes a comparison with zero, not an int assigned to a bool, which gives the same result.

For Bytes I can make one formula by treating a frame as a whole number of slots: four bytes for layer I, one byte otherwise. The slot count is Samples() / kBitsPerByte / slot * bits / sampleRate, padding adds one slot, and the total is multiplied by the slot size. I have to check that this matches both old branches exactly, since integer division makes order matter. For layer I, 384 / 8 / 4 is exactly 12, then times bits, divided by sampleRate and truncated, then padding and times 4: the same as before. For the other layers slot is 1, so it is Samples() / 8 * bits / sampleRate plus padding, again the same. Samples() / 8 is int arithmetic, but dividing by the qint64 slot makes it 64-bit before the multiply by bits, so the product does not overflow any sooner than the old qint64 cast did. I add a short comment about slots above Bytes.

Other uses of these bare numbers elsewhere in the project, such as scanning for frames or reading a Xing or VBRI header, probably deserve the same treatment, but that still needs a look and is not part of this step. kBitsPerKilobit already exists and stays in place.

A test should pin down that behaviour does not change. For a fixed set of header words it should check version, layer, bit rate, sample rate, padded, mono and Bytes(): layer I padded and unpadded (where padding adds four bytes), layer II, MPEG-1 layer III at 1152 samples, and MPEG-2 and 2.5 layer III at 576 samples, with sizes where the division truncates. It should also check that each reserved value is rejected: version code 1, layer code 0, bit rate index 0 and 15, rate index 3, and reserved emphasis.